On chart reports, projects are not named the same way in two places. When the bars stand upright, the axis drops the project's state and shows only its name, but the hover tip still shows the full name with the state. Within a single axis the form can also change: when two projects share a name, the first shows the bare name and the second shows its state. One project can therefore look like two names, or two projects can look unrelated. I want each chart to name every project in one consistent form, and the tip should use the same name as the axis.

Today `chartCategoryLabels` handles each category in turn. It takes the name without its state unless the chart is horizontal. It switches to the full category only when that short name is already among the labels, and it appends " (n)" to the full category while a clash remains. So for 翠湖天地(撤管) and 翠湖天地(在管), the first gets the bare "翠湖天地" and the second keeps its state, which gives two forms on one axis. Two identical 青岚湾花园(在管) entries come out as "青岚湾花园" and "青岚湾花园(在管)", as if they differed. Separately, `chartValueText` builds the tip from `panel.categories.at(category)`, the raw category with its state, so the tip does not match an upright axis wherever that axis drops the state.

The fix is to decide a category's form by looking at all categories first. I count how many categories share each stateless name. A category keeps its state if the chart is horizontal or its short name occurs more than once, and otherwise shows the bare name. That form becomes the base, and true duplicates get " (2)" and so on appended to that base rather than to the raw category. I track the labels already used in a set. Letting the first-come order decide the form is exactly what causes the mismatch, so a counting pass is needed. The tip then takes its name from `chartCategoryLabels(panel).at(category)` instead of the raw category, which guarantees the tip and the axis agree, including any suffix.

Tests should pin down several cases. A same-name pair with different states should show both states. An exact duplicate should become "青岚湾花园(在管) (2)" while the first stays "青岚湾花园(在管)". Distinct names on an upright chart should show bare names. Every tip should start with its axis label followed by a newline. The existing ledger-rate expectation should compare against the axis label rather than the literal "甲园(在管)". The chart window test, which checks that the hover tooltip starts with the category, should now check that it starts with the axis label.